In desktop mode the panel should sit below other windows, on every desktop, and out of the taskbar and pager. When a rename starts or ends, the panel toggles whether it takes the keyboard, and it loses those states. It then rises above other windows or shows up in the taskbar. The states must survive a rename.

Right now applyMode calls panel_->updateAcceptsKey() before it sets the window states. updateAcceptsKey changes Qt::WindowDoesNotAcceptFocus directly on the window handle. Qt rewrites the window's _NET_WM_STATE from its own flags whenever a flag changes, so our below, skip-taskbar and skip-pager wishes are dropped. The same thing happens whenever the focus flag flips later, for example while a rename is edited. Moving the call after the states helps applyMode itself, but on its own it does not cover those later toggles. So I am adding WindowStates::setFlag. It returns early when the window is null or the flag already has the wanted value. Otherwise it sets the flag and then re-applies the recorded Wishes if the window has any. Wishes::find looks up the wishes without creating them, so a window that never asked for states gets no new wishes object. updateAcceptsKey will go through this helper.

In applyMode I will still call updateAcceptsKey after the states are set, in both branches, so the wishes it re-applies are the current ones. The test runs in desktop mode. It starts a rename, then ends it either with a new name or with a cancel. After each, it checks WM_HINTS input toggling. It also checks that below, skip-taskbar and skip-pager are still set once the window manager has handled everything, using another window's above state as a sync point. The probe needs rename commands and "renaming" reports for this.